When several waits watch the same descriptor in different directions, the background poll thread can end up asking the kernel to poll more records than the process may open descriptors. The kernel then refuses the poll outright, so waiters on perfectly valid descriptors are not told when their descriptor becomes ready. The thread should cope with any number of waits on a limited set of descriptors. Each waiter should still learn only about its own direction: a read wait told of readability, a write wait of writability. Errors and hang-ups should count as readiness for everyone.

Today wd_task rebuilds its pollfd vector on every round. Slot 0 holds the interruption pipe, and then every entry in wd_list that is in state 2 and not self-polled gets its own slot. Each slot carries the POLLIN/POLLOUT bits for that entry's type, and the entry's ary_id is set to that slot. After the poll, the thread walks the slots. For each slot with revents it searches the list for the entry whose ary_id matches, moves it to state 3, copies that slot's events and revents, and wakes it.

The trouble is the number of slots. poll rejects an nfds larger than the process's descriptor limit with EINVAL. A descriptor waited on for read, for write and for both takes three slots, so enough such waits pass the limit even though only a handful of descriptors exist. Distinct descriptors can never outnumber what the process may have open, so one record per descriptor always stays within bounds. I could chunk the poll or move to epoll, but chunking cannot block on everything at once, and epoll is a much larger rework of the registration model. Raising the limit just moves the ceiling. Sharing records is the small, correct fix.

So while building the vector I keep a map from descriptor to slot index. The first entry on a descriptor creates a slot with empty events. Every entry, new slot or not, ORs its own direction into that slot and takes the slot as its ary_id. I pull the type-to-events conversion into a small helper, poll_events, because the build loop, the result loop and self_poll all need it. The reverse lookup can no longer be slot to entry, since several entries share a slot. I loop over the entries instead. For each entry with ary_id of at least 1, I mask the slot's revents with its own events plus POLLERR, POLLHUP and POLLNVAL. If nothing is left, the entry stays asleep. Otherwise it moves from state 2 to 3 and gets p_events set to its own mask and p_revents set to the masked result, so a read waiter on a writable socket is not woken, and a hang-up wakes everyone. The existing tolerance for an interrupted waiter that already removed its entry still holds, because iterating the live list skips removed entries naturally.

A test needs to know when every wait is actually sitting with the poll thread, rather than merely registered or polling on its own. So I add wd_polled, which counts entries in state 2 that are not self-polled under task_lock, and declare it in the header.

The test opens four nonblocking socket pairs and fills each one so it is neither readable nor writable. It starts three waiters per socket (read, write, both). Each waiter blocks the break signal so the poll thread, not the waiter, watches the wait. It sets RLIMIT_NOFILE to twice the socket count, which is room for the shared records but not for one per wait, and waits until wd_polled reports all twelve. Then it drains socket 1's peer to make it writable and writes a byte toward socket 0 to make it readable. Once the relevant waiters finish, it breaks the rest with the break signal.

The Waiter records revents next to state, so the expected string pins each result. On socket 0, the read and both waits get 3:1 and the write wait is interrupted. On socket 1, the write and both waits get 3:4 and the read wait is interrupted. Sockets 2 and 3 are interrupted throughout. The test restores the saved limit before closing anything.